The Starlark writer has its own walk over record declarations, separate from the shared walk that the JSON, Python and JMESPath forms use. The rules for field order, flattened members, absent optionals, union tags and variant names are therefore kept in two places, and the two copies can drift apart. Starlark values should come from the same declarations the same way the other forms do, with the node count kept as it is. Tests should pin down the written Starlark form and node count for records, unions and large integers.

Today StarlarkWriter has private fields and union_fields helpers. They iterate for_each_field, recurse into flattened records and unions, and otherwise put each member under its name. This repeats what serde::walk already decides for its sinks. I want StarlarkWriter to become one more sink, with operator() forwarding to serde::walk. It then supplies open_map, entry, close_map, name, field and leaf. The old boolean kPresentOnly does not fit Starlark, which writes every field and shows an absent optional as None. So I am replacing it with an Absent enum: kAsDeclared for the JSON and Python sinks, and kNull for Starlark. JsonSink and PySink switch to that enum.

The node count is the subtle part. A tagged union's tag is not a value of its own in the count, so the sink needs a tag hook that the walk calls when it exists, falling back to name() otherwise. This is why { "type": "image", "url": "u", "detail": None } counts 2: the dict and the text, but not the tag, and None not counted, probably. A unit variant like Mode "auto" counts 1. A field whose codec writes its own JSON has no Starlark form. Rather than silently write the member by type, I refuse it at build time with CodecWrites.

The test should build each form on a fresh heap and compare repr plus nodes. It covers a record with a flattened member and an absent optional, a tagged union, an untagged union of parts, and a tagged union flattened into a holder. For that last case I am adding a Labelled test record. It also covers both external Mode variants and UINT64_MAX, which must come out as an exact integer, not a float.